Digits typed into the English Sudoku grid through the normal keyboard path (select a cell, type, press Return) apparently do not show up on the undo stack as a named step. A typed digit should be undoable and labelled "Enter digit". The test should cover this real user path.

The English-page test `MeldungenUndRueckgaengig` clicks `SpeedButtonSudokuNeu` and then only checks that the undo text reads "Clear Sudoku". Nothing covers a digit entered the way a user enters it. I want to select cell 3,3, press the 4 key on the grid, then confirm with Return in the inline editor that opens. After that the stack from `undoStapel()` should read "Enter digit", and clearing afterwards should read "Clear Sudoku". If the grid's edit-commit path does not push an undo command today, the page code needs a fix. That is probably in `TSudokuSeite`'s cell-edited handling, which I still need to check. The English text also needs a translation entry.

For the key events I plan to add a shared helper header, `StringGridBedienung`, providing `tasteDruecken` and `offenerEditor`. I could write values directly into the grid model, but that would skip the editor commit, which is exactly the path I suspect is broken. The test asserts that the editor exists before pressing Return, so if the editor never opens the failure is clear rather than a null crash. The clear button now runs after the digit is entered, so the test also confirms that the clear step sits on top of the digit step.